The channel recognizer and its connection to the recognition proxy are one class hierarchy today. The websocket link inherits the recognizer's ring, thread, recording and encoders, and the recognizer's destructor relies on the link having already stopped the thread. As a result, the recognizer cannot be tested without a live connection, and the link cannot be replaced. The proxy protocol is also mixed into the transport code, and connection state is spread across several flags.

I want the recognizer to own its link as a separate part and receive results and errors back from it. The link should only carry the connection. Protocol encoding and decoding should live on their own, and the link's life should be one explicit state. The bridge's behaviour must stay the same.

Right now `ASRAli` derives from `ASRXX`. `ASRXX` declares `Open` as pure virtual and makes `Start`, `PutData` and `Stop` virtual. Its destructor comment warns that the derived part must already have stopped the thread whenever its `SendAudio` uses its own members. That ordering trap exists only because of the inheritance. The link receives the session, the channel id and the `ResultCallback`, but it uses them only to hand results back. `SendAudio` carries two ignored int parameters. The header also lists the whole proxy protocol, and the implementation builds the headtype strings and the authentication message with Json, pulling in ini, start-parameter and client-error headers.

I am turning the relationship around. The recognizer takes an owned link through a small interface and privately implements the events interface the link reports to. That makes `Open`, `Start`, `PutData` and `Stop` plain members. The destructor then runs `StopRunning` before the `m_link` member is destroyed, so the recognition thread ends before the link goes, with no rule for subclasses to remember.

I considered keeping the inheritance and adding a virtual hook for results. I rejected it because the ordering trap would remain and a test would still need a real link. The link gets a settings object instead of a bare host string. Its `Open` takes only the mic name and the events pointer, and its `SendAudio` drops the unused ints. `SayGoodbyeToEveryLink`, `UrlForLog` and `WaitForHandedOffThreads` remain static on the link.

The state is the other half. `m_bReady`, `Core::ended` under the lock and the atomic `Core::closing` can combine in ways that mean nothing. I am replacing them with one state value in `Core`: idle, connecting, connected, ready, closing, closed, lost and ended. The distinction that matters is this. A connection that ends while ready, and not by us, makes a later send report -6. A connection that ends before the proxy was ready silently drops audio. After our goodbye begins, nothing more goes out.

Ordering needs care. Results can arrive as soon as the link opens, so the recognizer must store session, channel id, name, callback and speaker id before calling the link's `Open`. The link must set `m_events` before its event thread starts. `Close` on a recognizer that was never opened still has to call the link's `Close` so the event loop stops. `StartClose` forwards only when opened. A link closed and destroyed from inside its own result event must still hand its thread to the joiner. The event path now goes through the recognizer, so that case needs checking again.

Other code has to follow. Wherever a recognizer is built, the code changes to `ASRXX` wrapping `std::make_unique<ASRAli>(settings)`. The fuzz target and tests that used `HandleProxyMessage`, `QueuedBytes` or `kMaxProxyMessage` need a new entry point, probably in the separate protocol header. Errors go out through the events interface instead of straight to the client.

Tests should cover several things:
- A recognizer with a fake link: fields are set before the link opens, `SendAudio` returns -1 when not opened, and the thread is stopped before the link is destroyed.
- The link's state moves: drop before ready, -6 after a loss, silence after closing.
- Byte-identical styled JSON for the 1100/1200/1300/1500 headers and the authentication message.